Feature alignment currently creates and holds an OpenCV "BruteForce-Hamming" descriptor matcher in each registration object only to find each ORB descriptor's two nearest neighbours. We want that matching done in-house, with results identical to the library matcher, so registration outcomes do not change.

Today the constructor of CLxRegister creates m_matcher through the DescriptorMatcher factory string, and featureAlign calls knnMatch with k of 2. The ratio test that follows keeps an entry only when it has two matches and the best distance divided by the second is at most 0.65. All featureAlign needs is the two smallest Hamming distances per query row. So I plan a small helper in its own header that fills the same vector-of-vector DMatch structure. The call site and ratio test then stay as they are, and the member, its creation and its header declaration go away. I can also reword the header comment so it no longer mentions a "Hamming matcher".

The real risk is drifting from BFMatcher. The helper has to break ties the same way, handle descriptor lengths whose bytes do not fill whole words, and return a single match when the train set has one row, since the size check relies on that. A test should compare it against BFMatcher(NORM_HAMMING).knnMatch, checking queryIdx, trainIdx and distance. It should cover random descriptors, heavily tied ones built from a few bit patterns, a 61-byte length, and one train row.